The "guarded by mutex_" comments on shared state in WorkerThread, MessageLoop and the event and lookup helpers are only comments, so nothing checks them. I want the compiler's thread-safety analysis to catch a missing lock on this state instead of leaving it to review.

Today WorkerThread holds a std::mutex, and every access to pending_ and running_job_ goes through a std::lock_guard scope: in Kick, DropPending, Busy, and twice in Run, once around the swap of the pending job and once after the job has run to clear running_job_. The header only says in comments that these fields are guarded. I am switching the member to the annotated Mutex from platform/mutex.h and marking both fields GUARDED_BY(mutex_). std::lock_guard carries no capability attributes, so the analysis cannot see it taking the lock. Every guard in this file therefore becomes MutexLock. The scopes and what each one covers stay exactly the same.

The same switch is needed in MessageLoop, ManualResetEvent's group and the PendingLookup in the TCP socket code, and each drops its <mutex> include. MessageLoop's predicate wait_until becomes an explicit loop on the annotated ConditionVariable that stops on timeout. This file has no condition waits, so it only swaps the guard type. Behaviour should not change. Existing WorkerThread tests that kick, drop and poll Busy are the check, along with a clean build with the analysis warnings turned on.